The template player's tests leave three things unchecked. An opening picture saved as a bitmap rather than a JPEG, under the usual picture name, must still be shown. Loading the same movie again must pick up pictures that were replaced on disk, and must report missing files again each time. The shared test movie also lacks a layer that stops changing partway through, so no check covers frames drawn after the background has settled. Each of these can break without any test failing. They matter because pictures are replaced between album movies under the same names.

The shared movie, kRichMovie, covers gradients, glows, moving shapes, slots, particles and an opening wipe over frames 0 to 12. It has no layer that animates for a while and then holds still. If the player reuses a background once its layers settle, the purity and seeking tests that run over this movie never reach that path. I will add a rounded_rect outline with a semi-transparent stroke whose opacity goes from 0 at frame 0 to 1 at frame 10. Frames after 10 then stand on a background painted once. I will also extend the comment above the movie to say so. Because the outline is a thin stroke near the edge at [40,40,1840,1000], it should not disturb the pixel probes other tests use, such as (960,540), (500,325) and (1300,700). I still need to run every test that uses kRichMovie to confirm that.

I am adding the outline to the existing movie rather than writing a new one. That way every existing purity and seeking check covers the settled case without extra tests. It costs one layer, and every check over this movie gains from it.

The first new test writes the opening picture as an RGB32 bitmap in BMP format to stage.movie.openingPicture, which keeps its usual name. In the album flow, the opening picture is the previous movie's last frame, and the contact-sheet tool writes that frame itself. So the player probably should not decide how to read a picture from its name alone. The test expects missingPictures() to be empty and the centre of frame 0 to match kOpening. If the player only accepts JPEG data, this test will fail and show that.

The second test covers reloading. It removes slot 2's picture, registers the FS command and picture-warning handlers, and calls setMovie twice. It then expects two commands, two warnings and one missing picture. The point is that a second load reports the same missing file again, not just once per player. It also checks that the missing list is rebuilt on each load and not added to, which the size of 1 pins down.

The same test then writes a new opening picture and a new slot 1 picture under the same names, restores slot 2, and loads once more. Every picture name stays the same while the contents change. Any cache keyed only on the file path would therefore return the stale image, and the test should catch that. It checks the centre of frame 0 against the new opening colour, and frame 39 at slot 1 against its new colour and at slot 2 against kSlot2. Frame 39 comes after the outline settles, so the same check also confirms that a background reused from an earlier load is not carried over.

Edge cases I am watching: writeJpeg producing colours close enough for closeColour; the bitmap's RGB32 format having no alpha; and the order of handler registration before setMovie. The other changes in the same work are a crop-settings test, import error messages, the contact sheet's extra probe frame, and font helpers. They do not affect these player tests.